Two things in the solver's position code need fixing. The move generator offers "one card of several to an empty Column" even when the same table can be reached through a free Room without asking the player, so the search has to filter those moves out itself. Packing a position also only appends to a growable byte container. I want the generator to leave out the redundant move, and I want packing that writes a position of known size straight into memory the caller provides.

Today listTransfers offers a single card of several to an empty Column whenever more than one card could go. The best-first search then drops it again with its own isDominated check: automatic moves on, a free Room, and the card not an Ace. That rule belongs with move generation, so listColumnTransfers should apply the same condition and skip the one-card transfer when freeRoom is at least 0, autoSuspended is off and the top card is not an Ace. Then every caller gets the pruned list. The header comment has to say this. The agreement test also has to accept a game move that is only offered as to-Room followed by back-from-Room, and only for the "no" answer. I also want edge cases with every Room taken, where the one-card transfer must still appear.

The pack template appends with push_back and insert. The search now wants to grow its buffer once and write in place, and it needs the size first so it can check that offsets still fit in 32 bits. So I split packing into packedSize, which is 1 plus the Room, Pile and Column counts plus the Column heights, and a pack that writes through a raw uint8_t pointer. The layout stays the same, so unpacked should not need changes, but I'll check it against the sizes.